Hwmon sensors on Linux expose no upper or critical limits, even when the chip publishes "_max" and "_crit" files. Those limits should be carried through to each sensor, scaled into its displayed units, so users can see how close a reading is to the chip's own thresholds.

Right now initWithIORegistryEntry on ZORHwmonSensor sets the sensor type, quantity type and precision from the kind, then returns. It never looks for any limit on the entry. The entries will now carry "HwmonMax" and "HwmonCrit" as integers in the same raw units as "HwmonValue". So the sensor needs to read them once, when it is made, and keep them in a limits_ member that hardwareLimits() returns. Each raw value gets multiplied by kind->linearFactor so it comes out in the same units as the reading. I read them once rather than on every query, because the limits are fixed chip settings.

For edge cases, a key that is missing, that is not an integer, or that is zero or negative gives no limit. Chips commonly write 0 when no threshold is set. When "HwmonMax" is absent, the upper limit falls back to the critical one, so a chip that publishes only "_crit" still gets an upper bound. Tests should cover several cases. One is that millidegree values are scaled by the factor. Another is that a crit-only entry fills both the upper and critical limits. A third is that a zero max falls back to crit. A last one is that a sensor with neither key has no limits at all.